csv_lines checks each record's start, end and pad against the text, then reads those arrays again while it writes the output without holding the GIL. If another thread changes the arrays in between, the writer can run outside the text or past the output buffer. The size calculation can also wrap silently when there are very many columns or records. Memory failures are turned into MemoryError for only one allocation. The lines should always be written from the values that were checked. Impossible sizes should raise OverflowError, and any allocation failure should raise MemoryError instead of escaping as a C++ exception.

Today csv_lines acquires text, starts, ends and pads as contiguous buffers. It loops once over the int64 arrays to reject any record whose start is negative, whose end is before start or past the text, or whose pad is negative or larger than the text. In the same loop it adds up the bytes the text slices and pads need, and after the loop it adds the field budget for every line. It then resizes a std::string to that length, releases the GIL and loops again. That second loop reads start[i], end[i] and pad[i] straight from the caller's memory to memcpy the text slice and memset the commas.

The checks and the writes therefore read the same memory at different times. The buffers are views, not copies, so another thread can rewrite an element after validation, and the GIL is released during the writes anyway. A larger end or pad in the second pass copies from beyond the text or writes beyond the space reserved in out. The fix is to read each record exactly once. I put the three values into a small Span struct, validate that copy, store it, and have the writing loop use only the stored spans. Holding the GIL would not help, because nothing forces the other writer to hold it. Re-checking inside the writing loop would leave me raising an error while the GIL is released. Copying costs 24 bytes per record, which is cheap next to the output string.

The arithmetic has its own problem. The per-line field budget is computed as m * MAX_FIELD + 2 in Py_ssize_t, and the running length is a size_t sum; neither checks for overflow. A wrapped length means a short buffer and the same out-of-range writes. I compute the per-line constant once as fields_bytes with __builtin_mul_overflow and __builtin_add_overflow. If that fails I raise OverflowError saying there are too many columns. Inside take_spans I add each line's slice, pad and fields_bytes to the total with __builtin_add_overflow and raise OverflowError if the lines would not fit. Folding fields_bytes into every line also removes the old multiplication by n at the end.

Allocation failures are handled in one place only: the try around out.resize. The vectors for views and now spans can throw std::bad_alloc as well. Rather than wrap each allocation, I move the argument-count check into a thin csv_lines_entry. It calls csv_lines through allocation_failure_as_memory_error, which probably turns any bad_alloc into MemoryError. The local try/catch can then go. csv_lines_def must point at the entry function, since csv_lines now takes only the argument array. group_forwards is being split the same way, and solve_group copies its rows into Quote values before sorting. I should check that the helper's signature matches both uses.

Edge cases: with n of zero, take_spans resizes to nothing and the total stays zero. The pad bound against text_size keeps one record's pad from driving the total up on its own. The error for a bad record keeps its existing message and index. Even when a later record fails, the spans vector has already been resized, but it is discarded together with the error. The returned bytes are still sized by p minus the start of out, not by the upper-bound length.

Tests should pin down that each kind of bad record still raises ValueError naming that record. The output for ordinary inputs must stay byte-for-byte the same, including rows with padding and with no columns. An empty input must give empty bytes. An overflow case is probably reachable through many columns or a large pad and should give OverflowError, not a crash. A race between mutation and writing is hard to hit on demand. A stress test that keeps rewriting ends while csv_lines runs at least shows that it never reads past the text.